The Hermes big cannon task hard-codes its own task type id (52) and a local constant for the spark effect it spawns on death (54). Other task files each keep their own copies of these ids as well. These numbers should come from one shared place, so that a renumbered or misnamed id cannot silently spawn the wrong object.

Right now the constructor passes the literal 52 to Record. When life drops to zero, Update spawns three effects through CreateTask using a file-local kTypeSpark set to 54. The head task spawns this cannon with its own local kTypeBigCannon, also 52. Nothing ties the two copies together, and "spark" doesn't say which object 54 is. Similar private constants sit in the body, head and Sapiens files, and those are being moved over to the shared TypeIds header at the same time.

So I'm including engine/TypeIds.h, dropping the anonymous-namespace constant, and using kTypeHermesBigCannon for the record type and kTypeHermesBigCannonEffect for the death effect. The values in the header still need checking: they should equal 52 and 54 as before, so spawning stays identical. The long CreateTask call gets wrapped to fit the line limit. A test should confirm that a dying cannon still spawns three objects of the same effect type at x+24, y+24, and that the cannon's own type id is unchanged.